The UI sources have drifted out of the project's formatting style. In the about dialog and its neighbours, several lines run past the line-width limit. Some `if`/`else` branches and `case` labels put their statements on the same line. Wrapping differs from one function to the next. This makes diffs noisy and reviews slower, and any later formatter run would mix unrelated layout churn into real changes. I want these files brought in line with the formatter's output so that future edits show only meaningful differences. Behaviour must stay exactly the same.

In `AboutDialog`, a few statements are written out wider than the rest of the project. These include the `place(...)` call for "标签1", the `visit` button setup and the `judge_update_page` call. `mousePressEvent` puts `accept()` and `QDialog::mousePressEvent(event)` on the same lines as their `if` and `else`. The `nothing` case has `break` on its own label line. The logic is fine. A left click with no child under the cursor accepts the dialog, and the update check still maps each `UpdateVerdict::Kind` to a prompt, an "没有可用更新" notice or nothing. Only the layout disagrees with the formatter. The same drift probably shows up across the tag dialog, the main window and the filter code. There, one-line out-of-class function bodies, compact `case` labels, an extra blank line and an unsorted include block need the same treatment.

I'd rather run the formatter over the affected files than fix the long lines by hand. Hand edits would fix today's overruns but leave the style open to interpretation, and the next automated pass would churn the same lines again. Accepting the formatter's choices gives one reproducible layout. That includes breaking after `=` when the right-hand side does not fit, putting each `case` statement on its own line and moving `about_dialog.h` ahead of `main_window.h`. Some results look a little odd, such as the `SettingsDialog` constructor call wrapped with the lambda kept inline. I'll accept those rather than tune the layout line by line.

The main risk is changing meaning by accident. The string literals are Chinese text and object names such as "按钮2" and "标签1" that other code or tests probably look up by name, so they must pass through byte for byte and must not be split. The wrapped `place` calls must keep the same geometry arguments in the same order. The `if`/`else` in `mousePressEvent` has no braces, so I need to confirm each branch still governs exactly one statement after reflow. The `switch` must still `break` after every case, with no fallthrough introduced. Moving an include is only safe if no header depends on being included before another, so the headers involved need a quick look for hidden order dependencies.

Nothing new needs testing, because behaviour does not change. The existing test suite should pass without edits. Any test that finds widgets by object name or drives the about dialog's update check is the most relevant guard. A formatter check in dry-run mode over these files should also report no differences afterwards, so the style stays pinned from now on.